The HarfBuzz shaper keeps the last run it shaped so that a count call followed by a glyph call for the same run shapes only once. To recognise that run it copies and compares the caller's whole text, so a short run in a long text costs as much as the text. It also recognises a changed font only by where the font's tables sit, looked up on every call, and a font reloaded at the same id could reuse stale state. It should reuse its work at a cost bounded by the run, and notice every font change reliably.

Today `Shape` decides whether it can reuse the last shaping by comparing the run's font, begin, end, script and direction. It also compares the whole of `run.text` against `lastText_`, a full copy of the caller's bytes made after each shaping. So every shaped run costs a copy and a later memcmp of the entire text, however small the run. The engine shapes a long paragraph run by run, which makes that cost quadratic in the text. `last_` also keeps the caller's `text` pointer, which is dangling once the call returns. Nothing dereferences it, but it should not be kept.

The whole text is not what the result depends on. The shaping depends on the run's own bytes and on the few characters either side that HarfBuzz reads as context. That is five characters each way, at most four bytes each in UTF-8. I will keep and compare only a window around the run: from `begin` less 20 bytes to `end` plus 20, clamped to 0 and to `run.length`. I will also store where the window starts and the text's length. Two calls then match only if the run sits at the same offsets in a text of the same length, with the same bytes in the window. The cost becomes bounded by the run plus 40 bytes. I considered hashing the whole text instead, but that still reads every byte of it. The window is both cheaper and exact. I still need to check that `ShapeRun` passes HarfBuzz no more context than this window covers. If it passed more, a difference further out could change the glyphs without being noticed.

The second problem is in `FaceOf`. It calls `WhereOf(id)` on every call and compares the table addresses with those recorded when the face was made. That is a lookup of every table each time. It can also be wrong: if a font is unloaded and another is loaded at the same id, an allocator may hand back the same addresses, and the old `hb_face_t`, which borrows those tables, would be kept. The engine now offers `SpriteFontGeneration`, a number that changes whenever the font at an id changes and is 0 for no font. I will store it on each `Face` and rebuild only when it differs. That leaves one cheap lookup while the font stays the same. `WhereOf` then runs only when the face is actually made. A generation of 0 returns null at once. The generation also changes when fallbacks or kerning change. That rebuilds the face more often than strictly needed, but it is rare and harmless.

The last-run cache must follow the same rule, so I will keep `lastGeneration_` and compare it with the face's generation. Every failure path that resets a face after `Release` must also set `generation`, alongside `tables`. If it did not, a font without usable tables would be retried and rebuilt on every call. As before, a face rebuilt for the id of the last run clears `lastValid_`.

The engine's contract has changed too. It now calls `Shape` once with room for twice the run's characters plus 16, and only calls again when the count is larger. The count-then-glyphs pairing becomes the uncommon case. It is still worth keeping, since it is exactly when a run is long.

Tests should pin down several cases:
- Shaping a run, then the same run again in a text that differs only beyond the 20-byte window, reuses the result.
- A difference inside the window, or a different text length, forces a fresh shaping.
- Runs near offset 0 and near the end of the text clamp the window correctly.
- Unloading a font and loading another at the same id yields glyphs from the new font.
- A font whose tables are missing keeps returning 0 without rebuilding each call.
- The time for a short run no longer grows with the length of the surrounding text.